The catalogue build check flags test points near free delivery as deviating from the model. There the static pressure falls toward zero, so a few pascals become a huge percentage. Pressure deviations there should be judged against a sensible base, and the command's help text should say how.

Today PointDeviation expresses the pressure deviation as 100 times the measured-minus-modelled pressure divided by the absolute modelled pressure at the point's flow. As the curve nears free delivery that denominator shrinks toward zero. A point a few pascals off then shows tens of percent and lands beyond --pressure-tolerance, even though it agrees with the model in absolute terms. I could widen the tolerance or skip low-pressure points, but that would hide real faults elsewhere on the curve. Instead I floor the base at a quarter of the model's highest pressure. I take the highest Ps value, carry it to the point's speed by the square of the speed ratio against RefSpeed, and scale it by the air-density ratio. I put that share in a shared constant, kFreeDeliveryShare. The power deviation keeps its plain percentage.

Because the meaning of "Pressure (%)" now changes below that quarter, the catalogue command's help text needs a clause saying so. A test should pin down two cases on a quadratic model. In the first, a point near free delivery sits 4 Pa above a 16 Pa model pressure and is weighed against 89.5 Pa, not 16. In the second, a point well above the quarter is still weighed against the pressure there.